There is no way to measure how long the app takes to push a model, from its first service call until the first complete frame, or to see where that time goes. For a push benchmark I want a run driven by an environment variable that names an output file. The run should record timestamps across the push, write them with the scene's triangle and material counts, and exit on its own, so a script can compare it against a plain parse of the model.

The main file already has opt-in hooks for automated runs. InstallScreenshotHook and InstallMovieHook attach to the AppDelegate before applicationDidFinishLaunching. A push-timing hook fits the same pattern, so I'll add one alongside them. It reads LUMAROAM_PUSH_MARKS and returns right away if the variable is unset or empty, which leaves normal launches untouched. When it is set, it enables the marks recorder and installs a controller-created hook. The controller is made at the model's first service call, so that is where I take the FirstCall mark.

The end point is the first complete frame. I connect to didShowFrame and wait for isDone. A function-local static flag makes sure the marks are taken and written only once, even if later frames arrive before the event loop exits. At that point I take FirstFrame and read triangleCount and materialCount from the renderer's sceneQueries, so the output can be matched against the plain-parse reference. I write the file and exit with 0 on success or 1 on failure. On failure I log the path, so a broken bench run is visible rather than silent.

The intermediate marks live in other files. The controller takes marks at the start and end of prepareRendering, and the renderer's progress callback maps its progress values to the start and end of the sky phase. A test should check that an unset or empty variable leaves startup unchanged. It should also check that the file is written exactly once and that the exit code reflects whether writing succeeded.